The CSV export helpers spell out by hand what Qt already provides. There is a character-by-character check for a formula-like first character and a loop that doubles quote characters. They should be shorter and easier to read, with exactly the same output, so the exporter stays easy to maintain.

startsLikeFormula currently returns false for empty text. Otherwise it compares the first character against six characters, one at a time: '=', '+', '-', '@', tab and carriage return. I can keep the same set as one QStringView literal and ask whether it contains text.front(), with the empty check kept in front so that front() is never called on an empty string. In appendField's quoted branch, a loop appends each character and adds an extra '"' before every quote. A copy of text with each '"' replaced by two quotes, wrapped in quotes, gives the same result. I copy because text is probably not mine to modify in place.

This is a tidy-up, not a behaviour change, in line with the other refactors in this round. The unquoted path and appendRecord stay as they are. Tests should pin down that the set of leading characters that count as a formula is unchanged, that empty cells are not treated as formulas, and that embedded quotes are doubled, including leading, trailing and consecutive quotes.